The manifest writer and the restore ledger writer each carry their own copy of the same line-append logic. That logic ends a torn last line, opens the file on first use, and rolls back a failed write. The copies have already begun to drift, since only one keeps the explanatory comment. There should be one shared behaviour so that any fix reaches both files.

Today `manifest_append` does the following. It builds the path with `manifest_path(dir)`. If `f` isn't open, it checks `ends_inside_line` and then opens the file. It writes a "\n" when the tail is torn. On open failure it closes and sets "cannot write %s: %s". Otherwise it records `f.size()` and writes the line, and if the write fails it truncates back to that size when the size is non-negative. `restore_ledger_append` repeats this almost word for word with `ledger_path`. Both already use `ends_inside_line` from the shared line-file header, so that header is the natural home for a single helper. It would take the append handle, the full path and the text, and both writers would forward to it.

I'll keep the behaviour identical, including the error text and the rule that the truncate after a failed write is skipped when `size()` returns negative. The header needs `<string>` for the new signature, and the definition has to go into a source file that both writers link against. Tests should pin several cases. A torn tail gets exactly one line feed before the first append. A later append on an already open handle doesn't re-check the tail. A failed write leaves the file at its old length with the error message set.